When the strategies window is closed, or the session ends, while a cell editor or tree label editor is still open, the typed text can be lost. The exit question also cannot count it as unsaved. Typed text should be written first. On close, a refused entry should keep the window open. At session end, the session should still finish.

Right now Form_QueryUnload saves the workspace settings and then builds the exit question from m_session->dataNotSaved() and strategiesChanged(). Nothing writes an editor that is still open, so a quantity or a node name the user has typed probably never reaches the library and does not affect the question. endSession has the same gap before it saves settings and chart windows. The session already gathers every pane's editor commit behind commitOpenEditors, so I call that here instead of reaching into each pane.

In QueryUnload I run it first under TW_STEP_OR. If it returns false, because an editor refused its text, I return true to cancel the unload and leave the editor open for correction. In endSession a refusal must not block the end, so I call it with plain TW_STEP and ignore the result, and the refused text stays out. A test should cover three cases. A valid typed quantity is written and makes the exit question ask about unsaved changes. An empty label keeps the window open. Ending the session with a bad entry still proceeds.